When the global hotkeys are switched off for a dialog and back on, the app gets no word if some combination can no longer be held. Another program may have taken it meanwhile, or an entry added while off may have been refused. The user should be told which entries are now unheld. A combination that was already refused before the switch-off should not be reported again.

Today SetActive(true) just calls RegisterAll. Each entry's Registered flag ends up false when the system refuses it, and nothing reports that. Entries added while the list is on come back from AddHotKey, so the caller can check them itself. The quiet case is re-activation. I want a callback that fires at most once per switch-on with the newly unheld entries' indexes, in entry order. I use a std::function on the class, like OnHotKey.

I can't compare by index, because DeleteHotKey while off shifts positions and a replacement can land on an old slot. So on switch-off I snapshot the refused (modifiers, key) pairs before UnregisterAll clears the flags. On switch-on I name the unregistered entries whose pair is not in that snapshot, then clear the snapshot. The test should cover these cases. Nothing fires for entries added while on. A PrintScreen taken while off is named as {0}. An off/on cycle with no change stays silent. A replaced entry that the system refuses is named by its new index.